The test suite is getting messy. The same behaviour is checked in several places: the zero-count-gives-eight rule for random Chinese and random letters, repeated-call checks for the traditional converter, and control-assignment checks that sit in the CLI test file. This settings test file also reopens its namespaces partway through for no reason. Remove the duplicated tests and put each one in one obvious home, without losing any coverage.

In this file, the test EmptyCountBoxesGiveEightCharacters clears both Chinese length edits and expects 16 bytes from makeRandomChinese. That is really a check of the generator's empty-count-becomes-eight rule, and the generator test covers it more directly. The generator test is being widened into a RandomText case table that covers both letters and Chinese. GeneratedLength, later in this file, already says "an empty one gives eight" for the settings path. So the Chinese settings test is probably redundant and can go. The file also closes and reopens `namespace yelian { namespace {` between the TimeSettings and GeneratedLength tests. That split has no purpose, so I merge the two into one anonymous namespace.

The other files change in the same spirit. Control-assignment tests move next to their subject, the CLI fixture gets its own header, and the traditional-converter repeat check folds into the case table. I need to confirm that nothing is dropped. The empty-box behaviour should still be pinned by GeneratedLength and by the zero rows of RandomText. The remaining tests in this file should compile unchanged inside the single namespace.